Several benchmarks build their own large, busy test map with nearly the same loop: critters carrying ammo and drugs, scenery and weapons spread over elevations. The copies have already drifted, and the tests also keep separate copies of the inventory-entry and select-by-position helpers. Builders and helpers should each live in one shared place so every benchmark and test measures and uses the same thing.

In this benchmark, `LargeMap()` starts from an empty map with flags 0x00. It lays 10 000 objects across three elevations at `201 + i / 3 * 11`, cycling critter, generic scenery and weapon, and gives every critter two inventory entries. Another benchmark has a near-identical `LargeMap(bool inventories)`, and the edit benchmark builds 5 000 objects on elevation 0 with different spacing and prototype numbers. I want one shared builder under bench that takes an object count, an elevation count and an inventories flag. Here that becomes `bench::BusyMap(10000, 3, true)`, passed to `WriteMap`. The comment describing the map moves onto the fixture constructor, and the `proto` alias goes because nothing here uses it any more.

The risk is silent drift. The shared builder has to reproduce this layout exactly: flags, positions and kinds. Otherwise the open, walk, save and rebuild timings change meaning. The 5 000-object case probably used different spacing and flags 0x0C, so whether the shared builder keeps that needs a look. Alongside this, the `Item` entry helper becomes `MapFixture::Item`, and one `SelectAt` moves into the test support. One old copy did not skip inventory entries, so its callers should be checked against the skipping version. A quick check that the built map still opens with the expected record count would pin the layout down.